The computer players often need only a yes-or-no answer to "does this seat have a flush or straight draw that uses a hole card, with at least m cards?" Today every such check runs the full counting walk, which also works out the highest hole-card rank and then throws it away. These checks are common in the decision code, so that wasted work adds up. A cheaper yes-or-no answer is wanted. It must agree exactly with the counting walks for every card count and need, including when a damaged saved game leaves the board marks of the window cards mixed up.

Right now the rank-less OwnFlushDraw and OwnStraightDraw overloads make a dummy rank and call HoleCardsInFlush or HoleCardsInStraight, then test the result for non-zero. Those walks find the hole cards among the top cards of the window and compute a rank. A yes-or-no caller never needs that rank. The same pattern shows up in DrawBonuses and BoardDrawsAgainst. The queries file already has a branch-free anyHoleCard helper in an anonymous namespace, and the pair, trips and fours queries use it. For flushes and straights the answer should also be "the count meets m and some counted card is off the board". That reads only the OnBoard marks.

I'll move that helper into the header as AnyHoleCard, so inline checks can use it, and update the existing callers to the new name. On top of it I'll add inline HoleCardInFlush and HoleCardInStraight. These test FlushCount or StraightCount against m and then scan FlushCards or StraightCards up to that count. The scan is capped at N, so a bad count cannot read past the array. The draw code then calls these directly, so I don't keep a dummy rank variable around.

The risk is that the counting walks decide "non-zero" differently from a plain scan. For example, a window of top cards or the count test could give a different answer. So the test has to compare the two directly, not against hand-picked values. I'll use seeded random deals with 0, 3, 4 or 5 board cards and every m from 0 to 6, which covers needs above any count. On every third round I'll scramble the OnBoard marks of the flush and straight cards, so the equivalence also holds on damaged state and not only on what the evaluator produces.